The emoticon list model lays out slowly when it holds many rows. The list view fetches an index for every row on each layout pass, and each lookup costs more than it needs to. Index lookups should be cheaper so large lists re-layout faster, with no change in which indices are valid.

EmoticonListModel inherits index() from its Qt base class. The comment I'm writing says the list view requests an index for each row every time it lays rows out, and that the base class's checks make two extra virtual calls per row. Across a big dictionary, those calls add up on every layout. The model keeps its rows in slots_, so I can check bounds directly against slots_.size() and return createIndex(row, 0) without the inherited checks.

The override must reject exactly what the base class rejects. That means a negative row, a row at or beyond slots_.size(), any column other than 0, and a valid parent, because this is a flat list. I cast the row to std::size_t only after the row >= 0 check, so a negative row is never compared as a huge unsigned value. A test should confirm that index() is valid for rows 0 through size-1 in column 0 with no parent, and invalid for -1, size, column 1 and a valid parent. It should also confirm these results still agree with rowCount() after rows are appended in a Loading scope.